Printing a batch of queued letters today means each letter goes through the print preview on its own: the printer dialog comes up for every letter, and each one becomes a separate print job. Users want the queued letters printed as one job in queue order, each letter starting on a new page, with the printer chosen only once. A cancel should record nothing. A letter should count as printed only once all the pages are written.

Right now actPrintExecute handles exactly one preview. It may ask for the printer through ChoosePrinter, calls followPrinterPaper, builds the status-bar and hourglass hooks inline, sends m_pages to PrintPages and then calls recordPrinted. PrintPages accepts a single PageLayout, so several letters can't share one job. I'll change PrintPages to take a list of layouts. Then I'll add a static PrintLetters on the preview form that takes several forms, asks for the printer once, lays each form out again for the chosen paper, and prints them all in one job. actPrintExecute becomes PrintLetters called with only itself, so single printing keeps a single code path. The hooks move into printingHooks, and the first form's hooks and job title serve the whole job. That is simpler than merging every letter into one document first.

For edge cases: an empty list returns true with nothing to do. A cancel, at the dialog or during printing, returns false before any record is made. A print failure throws and records nothing. After the pages are on paper I record every letter, even when one record fails; I keep the first exception and rethrow it at the end. Demonstration mode still skips the printer but records the letters. A test should pin down that one job holds all the letters in order, that a cancel records nothing, and that one failing record still leaves the others recorded.